Some test sources have lines longer than the project's column limit, so the formatter flags them. In this test file, the argument list of the printf-style call in `printed_file` runs past the limit, and so does the single-line loop in the `ReadParam` malformed-file test. Rewrap them so the file passes the formatting check. Test behaviour and expected values must not change.

In `printed_file`, a long printf-style argument list fills the camera file template. Its second-to-last continuation line ends with `8.0, 9.0,` and runs past the column limit. In `BrokenLayoutsAndMalformedFilesLeaveTheObjectUnchanged`, the loop that runs `EXPECT_EQ(read_text(text), std::make_pair(std::string(kFileError), unchanged)) << text` over every rejected text sits on one line that is also too long. Neither is a logic problem. They only stop the formatting check from passing cleanly. The fix is to wrap the lines the way the formatter would: move `9.0` down onto the line with `0.15`, and put the loop body on its own indented line under the `for`. I am not splitting the expectation into a helper or renaming anything, because the aim is a formatting-only edit that keeps every value and assertion the same.

The values that matter must stay in the same order. These are 1200.5 through 0.03125 and the five values after it, then -100.5, 2.25, 350.0, the nine rotation entries 1.0 to 9.0, and the error 0.15. The test later searches for "-100.500000", so any reorder or dropped number would quietly break it. Other test files are getting the same line-length cleanup. The existing tests are the check here: they should pass exactly as before, and the formatter should report no differences.